Testing engine and wagon files is slower than it needs to be. Each line read is upper-cased again for every keyword check and for the comment rules. Upper-casing should happen once per line, and every check must give exactly the same findings as now.

Today `applyCommentRules` calls `upper(line)` twice: once for the "COMMENT" test on the first nine characters and once to find where to cut. Then `testThisEngine` and `testThisWagon` call `upper(line)` again for nearly every check: Wagon, Engine, Description, WagonShape, FreightAnim (including the `instrRev` for ".S"), Sound, CabView and Mass. Each call builds a new upper-cased copy of the same line. I will give each tester one `LineText::UpperLine` bound to `line` and pass it into `applyCommentRules`, so the upper form is computed once and reused.

The tricky part is that `applyCommentRules` can shorten `line`, both at "COMMENT" and at the "#_" rule. Inside the function, taking `u` once before any cut is fine, since both uses come before `line` changes. The callers, though, must see the upper form of the shortened line. I still need to check that `UpperLine` notices when `line` changes, probably by comparing against the text it cached, and does not hand back a stale value. A test should confirm that this cached upper-casing gives exactly what plain `upper` gives, including for text with bytes in the 0x80–0x9F range.